The shipped-puzzles test makes some compilers warn about an ambiguous or dangling else on its per-difficulty blank-count checks, which breaks or clutters warnings-as-errors builds. The test should compile cleanly and keep enforcing the same blank limits for each difficulty level.

In EveryRecordLoadsAndSolvesToItsSolution, each record's difficulty word is taken from the start of its title and used to gate an assertion: an Easy puzzle must have exactly 14 blanks and a Hard one at most 18, both written as a bare if guarding an EXPECT_EQ or EXPECT_LE. The gtest assertion macros probably expand to their own if/else structure, so an unbraced if around them is what triggers the dangling-else warning.

Adding braces would work, but I would rather fold each condition into a single boolean assertion: EXPECT_TRUE(level != "Easy" || blanks == 14) and EXPECT_TRUE(level != "Hard" || blanks <= 18). That leaves no if for the macro to nest inside and reads as a plain implication. The meaning stays the same: VHard puzzles remain unconstrained on blanks, and the exact bounds do not change. What I give up is gtest printing the actual blank count on failure, since only the boolean is reported. The streamed record index n is kept, so a failure still identifies the puzzle. The loading, level-name and solving assertions stay as they are, and nothing else needs to change.